The radio test fixtures always put the simulated radio on port 4, and the only start-up they support is one where no port is found. The link end-to-end identification tests need the radio on COM15, plugged in before start-up. Because the fixtures cannot do that, those tests carry their own duplicate fixture classes for the pseudo-terminal and for the virtual line. The shared fixtures should let a test choose the radio's port, so the identification tests can use them and the duplicates can go.

Today RadioOnVirtualLine hard-codes `kPort = 4`. `startWithRadio` writes `kPort` into `st.Comm_port` and adds it to `ports.present`. RadioOnPty uses the same constant, and its port-factory lambda resolves only `kPort` while the radio is plugged in. The link tests need COM15 with the radio plugged in before start-up, so they rebuild their own Session, ImageStore, prompt and services to get both. I'll give both fixtures an explicit constructor with a port argument that defaults to 4. That keeps every existing test unchanged, while a template such as `IdentOn<Line>` can pass 15 to whichever base it derives from. I'll store the value in a `const int radioPort` rather than a mutable member, because the port should be fixed for the life of the fixture.

Plugging in before start-up has to work too. For the pty fixture, that means `plugged` is set before `start()`, and the device lookup is its own overridable `device(int)`, so a test that needs a reopen to fail can override it instead of keeping its own resolver. The pty-open assertion moves into RadioOnPty's `SetUp`. The fixture comments need to say that the no-port start-up holds only unless a test plugs the radio in first.

Both fixtures duplicate the `shown` helper, so it moves to AppFixture. The pty fixture's `pause` goes, because on real timers a test should wait for a condition. The virtual line's `pause` stays. What the tests should pin down is that with port 15 the start-up scan identifies the radio on either line, and that the default of 4 still drives the older tests.